Host checks that only care about the timers scheduled after a certain point have to fetch every pending timer and cut off the earlier ones themselves. Callers should be able to ask for just that tail, so they stop repeating the trimming logic.

Right now `pendingTimers()` locks `mutex_` and returns a copy of all of `timers_`. `StaleAndForgedHandlesReachNothing` copies that whole list, then erases the first `timersBefore` entries using a `ptrdiff_t` cast. That erase has no bound check, so it relies on `timersBefore` never being larger than the list. As more timers pile up, each call also copies entries the caller is about to throw away. I'll add a `from` index with a default of 0, so existing callers behave the same. I'll keep building the copy under the lock instead of handing back a view, because a span or iterator pair would outlive the lock.

The start point is `std::min(from, timers_.size())`, so an index past the end returns an empty vector instead of invalid iterators. I should check that `<algorithm>` is included for `std::min`. The header comment needs to mention the new parameter, and the stale-handle test switches to `pendingTimers(timersBefore)`. A test should cover three cases: `from` of 0 returns everything, an index inside the list returns exactly the tail in order, and an index past the end returns an empty vector.